Forms and their media controls can only be built against the full Application, which reaches into Form's private state through friendship. They should work with anything that supplies what they need, so they can be tested alone. Also, a media completion still due for an unloaded form must never reach a different form that was loaded later in its place.

Today Form holds a protected Application& and calls app.show and app.bringToFront. Application is a friend that writes the form's loadSerial in adopt and sets shown in show. MediaControl also takes an Application. It calls app.sequencer() and app.traceMedia, and builds trace entries from form.name() plus a string_view name. Application::mediaCompleted only checks hasForm(form) before raising the completion. A form unloaded and replaced by a new one at the same address passes that check, so the old completion fires on the wrong form.

I'll give each side a small abstract interface holding only what it uses: sequencer, trace and completion for media, and load serial and bring-to-front for forms. Application implements both, and the friendship goes away. The destructors on these interfaces are protected and non-virtual. The form takes its serial at construction and keeps it const. It marks itself shown and then asks to be brought to front. Application then reads isShown() and serial(), and I need to confirm both accessors exist. Each media control gets an owned "Form.Control" trace name built from the design. The completion captures the serial and compares it again before raising. Dropping the protected app member may break derived forms, so I need to check them. Tests should cover three things: a completion due for a form that was unloaded and reloaded never fires, trace strings keep the exact "Form.Control.Property=value" form, and Show still makes the form active.